The Zingg figure test file does not follow the project's formatting rules. Its own header, tools/riverart/ZinggFigure.h, is not the first include, and one assertion line in DrawsTheWorkedPebbleWhereTheProgramPlotsIt runs past the column limit. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Test behaviour must stay exactly as it is.

The test file includes bedloadmodel/BedloadChartData.h and bedloadmodel/Qb_Objects.h before tools/riverart/ZinggFigure.h. That breaks the usual convention of putting the header under test first, which also proves that header compiles on its own. The EXPECT_EQ that checks plan.pebbleLabel against the QStringLiteral "a %1, b %2, c %3" with the pebble's A, B and C chained through arg is one long line. It is probably over the formatter's column limit.

This is only a formatting change. I move the ZinggFigure.h include to the top, ahead of the bedloadmodel headers. I wrap the EXPECT_EQ so the expected string goes on a continuation line lined up under the first argument. That is how the formatter would break it, so a later reformat will not touch it again. The comparison, the tolerances and the pebble position checks all stay the same. No new test is needed: the existing ones should still pass unchanged, and the formatter check should report no differences for this file.